The game-flow fuzz target only finds crashes. It loads a level, replays input bytes as key and mouse events and steps the flow, but it never checks that play obeys the game's rules. A board that loads in a bad state, or a pass that breaks the rules of movement or pushing, goes unnoticed unless it happens to crash. The rules of play should be checked after every level loading and after every pass of play, including levels the flow loads on its own after a win. A second fuzz target, for the level tool, also needs a temporary game directory, and the two should share that setup.

Today the target builds its own temporary directory. `make_scratch_dir` calls `mkdtemp` on a `/tmp/pellimar-fuzz-XXXXXX` pattern, registers an `atexit` cleanup and links the built images and fonts into it. `write_level_file` writes each input's level bytes through an `ofstream`. The inputs then drive `start_game` and `step_flow` through `play_events`. Nothing checks the state the game reaches, so the fuzzer can only report crashes and sanitizer findings.

To check a pass I need the state before it and the state after it, but only when both belong to the same level. A pass can end in several ways: play continues in the level, a win loads the next level, Esc or a failed loading returns to the menu, or the tenth win shuts SDL down and starts afresh into the menu. Calling `in_level()` after the step cannot tell continued play apart from a freshly loaded next level. Comparing the level number is probably not enough either, because the same level can be loaded again. The flow itself knows which case happened. So I will make `step_flow` return a bool. It returns `playing` on the early exit, which covers both the menu and a pass that did not end the level, and `false` once it has gone on to a load or a restart. Its header comment should say so.

Around that I will add two wrappers. The checked step takes `start_of_pass()` before stepping. If the pass stayed in the level, it runs `check_pass(start)` and then `check_board()`. Otherwise, if a level is now on screen, the flow has loaded one, and `check_loaded_board()` runs on it. The checked start calls `start_game` and checks the loaded board only when `in_level()` holds, since a failed loading drops back to the menu and there is no board to check. Both `play_events` and `LLVMFuzzerTestOneInput` then call the wrappers instead of the bare flow functions. I keep the checks out of the flow code itself, so the game and the fuzzer stay separate.

Some cases need care. A byte with `QUEUE_ONLY` set only queues its event, so no pass happens and nothing is checked until the next stepping byte. Checking only after a stepping byte is therefore right: the start snapshot is taken just before the step that drains the whole batch. In the menu only the Start click counts, and it goes through the checked start. The tenth win and Esc both return false with no level on screen, so nothing is checked there, and nothing should be.

For the shared setup, the new level-tool fuzz target needs a scratch directory and a way to write bytes to a file. I will move the temporary directory, its cleanup and the file writing into a shared helper that exposes `scratch_dir()` and `write_file`. This file keeps only what is specific to the game: the image and font links, the `fisiere` directory and the saved descriptor of the fuzzer's own directory. I will rename that function to `make_game_dir`, and the `<fstream>` include can go. The top comment should mention that the rules are checked.

To test this, a seed that wins the first level should reach `check_loaded_board` on the second level and never `check_pass` across the two levels. A seed of ordinary moves should run the pass checks after each stepping byte. A seed with queued-only bytes should check once per drain. `step_flow` should return true exactly when play goes on in the same level. Existing corpora should still run cleanly unless they expose a real rule break.